Loading scan settings from a stored QSettings file trusts whatever integers and rectangles it finds. A stored colour type of 7, a frame type of 999, a resolution of 123456, a scan source no picker lists, or a frame with no area or starting left of or above the preview is taken as it stands. That value then reaches the scanner, where, for example, colour type 7 scans as colour and frame type 999 as the full area. Loading should keep the current value whenever a stored one is something the panel's pickers could never have produced, or a frame no drawing gesture makes.

Today `ScanSettings::load` passes source, colour type, resolution and frame type straight through `loadStored`. The only check is on `previewImageScale`, which must be greater than 0 because the frame arithmetic divides by it. The header comment says a missing or unusable value keeps the current one, but "unusable" only means unreadable. Any in-range integer is accepted, so a hand-edited or stale store can feed the scanner values that no model offers. The fix is to check each value against what the pickers actually offer.

I'll make the offered sets public static constexpr members on `ScanSettings`. They are the three sources, the three colour types, the six resolutions from 150 to 4800, and a `ValueRange` over the raw frame types from full area to customized. The panel and the tests can then share one definition. For resolution I accept any value some model offers, not the connected model's own list. Load runs without a scanner, so this layer can't know which model applies. For the same reason, whether the frame lies on the glass stays the scan panel's job, since the panel knows the glass. The frame check here is only shape: x and y at least 0, width and height strictly positive. A 0.5 × 0.5 frame at the origin still passes. I also pull the default frame into `defaultPreviewRect()` so the default and the "keep the default" tests agree. The .cpp moves to helpers that check membership or take a predicate, and the scale check folds into the same style.

Tests should cover a fresh object keeping its defaults for values just outside each list, such as source 0, 2 and 5, resolution 75, 700 and 4801, and frame type 19 and -1. They should also cover a frame that is negative, without an area, or of negative size. Every listed resolution, including both ends, and valid source, colour and frame values must still load.